Minor collections slow down as the heap grows. Every one walks all series frames, both to compact the young part and to reset old_end and count live bytes. On very large heaps that walk costs milliseconds, sometimes tens of them. A minor collection's cost should depend only on the frames allocated into since the last collection.

Right now compact_young loops over every frame from memory.first_frame. run_collection then walks every frame again to set old_end to heap, and once more to sum live bytes. Frames that nobody allocated into since the last collection hold only old buffers, so for a minor collection all that walking is wasted. I'll keep a list of the young frames in the header: a frame joins on its first allocation in new_series_buffer, and a per-frame flag keeps it from being pushed twice. compact_young then iterates over a copy of that list, because spare_series_frame unlinks frames and unlinking has to erase them from the list. It also sets old_end itself and returns the bytes it kept. sweep_big_series reports the young big series it kept, so the live count becomes last live plus kept. The per-frame flag is better than scanning the frames for heap above old_end, because that scan is exactly the walk I'm getting rid of.

A full collection still walks every frame, and both kinds clear the list afterwards. new_series_frame must zero the flag, and init_memory must clear the list. Under verify I recount over every frame and check the incremental number against it. A test should run minor collections with verify on while frames get spared and reused, and confirm the counts match and the list never keeps an unlinked frame.